The fields of an event message's data are listed by hand in several places that must agree: parsing the page's message, writing one back out, checking and testing event rules, and the page's bridge script that fills them in. Nothing keeps these lists in step, so adding a field or mistyping one in the script can quietly drift: native code may ignore a field or read a default where the page meant a value. I want the fields declared once, with the page writing exactly the fields native code reads, and tests that catch any mismatch.

Right now the same field list lives in at least three forms in this file. `kFields` pairs each name with a `FieldType` and a getter lambda for rules, and leaves out `files`. `read_data` has four local lambdas (number, integer, flag, text) chained in one long `&&` expression, then handles `files` separately at the end. `event_message_to_json` builds its own JSON initializer list. Beyond these, bridge.js builds the data object on its own. A new field has to touch all of them, and nothing fails when one is missed.

I want one table, `kEventFields`, where each row is a name plus a pointer to the `Event` member. The member pointer's type already says how to read and write the field, so I use a `std::variant` of pointer-to-member types (double, int, bool, string, vector of strings) and not a separate enum. An enum plus getter would still need per-field code for reading and writing. With member pointers, a generic `std::visit` covers writing. Reading and rule comparison need an `Overloaded` visitor with one case per member type. The int case keeps the existing `std::abs(v) <= INT_MAX` bound, which also rejects NaN. The list case keeps the existing check that every item is a string.

Rules need care now that `files` is in the table. `check` decides whether a value fits by which alternative the member holds. A bool value needs a bool member, a number needs a double or int member, and text needs a string member. So a rule naming `files` fails with "compares a field with a value of another type" whatever its value is, and `rule_value` can return `std::nullopt` for a list without that case ever coming up in `matches`. An unknown name still goes through `fatal`.

Reading loops over the table. A missing field keeps its default, as before. A present field of the wrong type returns the same "event data field of the wrong type" message, so callers see no difference. Writing uses the same loop. Because the default nlohmann object sorts its keys, the order of the rows does not change the JSON. To give the page the same list, I add `event_data_defaults_json()`, which is simply the written data of a default `Event`, so every field comes out as 0, false, "" or []. On the host side, `bridge_script()` substitutes that JSON for a `WEBUI_EVENT_DEFAULTS` placeholder in bridge.js and treats a missing or repeated placeholder as a build fault. bridge.js itself probably then starts every event's data from those defaults. That part still needs a look when I edit the script, along with any caller that loads the raw `kBridgeScript`.

The declaration goes in events.h next to `event_message_to_json`, with a comment saying that the fields are listed once, in this file. The `<variant>` include is needed here.

For tests, the bridge event fixture should run every message the page posts through `parse_event_message` and back through `event_message_to_json`, and expect the result to equal the original JSON. Equality checks both directions: native reads every field the page wrote, with the type it was written in, and the page wrote every field native reads. A second test dispatches a bare `Event('ping')` with no data and expects the posted data to equal the defaults JSON with only `targetTag` set to "div". That pins the page's field list to the native one directly.